When a recent file is deleted or moved, it stays in the File > Recent Files list, and picking it leads nowhere useful. The list should drop it once this is found. Opening a foreign Talmex .mem bank file should also stop adding it to the recent list, since that list reopens documents in the program's own format. The folder should still be remembered for the next dialog.

Today rememberFolder always does two jobs at once. It stores the file's folder as the start folder for dialogs, and it puts the file first in the recent list, which holds at most RecentFileCount entries. Because of that, openTalmex pushes a foreign .mem path into the recent list, and choosing that entry later would try to open it as a native document. No call takes a vanished entry off the list, so it stays there until newer files push it past RecentFileCount. Rather than write a second function that only stores the folder, I add a recent flag that defaults to true. Existing callers keep their behaviour, and openTalmex passes false. I also add forgetRecentFile to the Session interface. It removes both the absolute path and the path as given, since older entries may not match in form.

The recent-menu handler has to call forgetRecentFile when the file is missing, show a message, and leave the current document untouched. Tests should cover three things. Save As shows the file as "&1 name.mem" at the top. Reopening an entry moves it back to the top. A deleted entry is dropped from the list after the message.